Removing "http://" from typed text lives with the window code, so the fuzz checks of the text helpers cannot reach it. Looking up a name's first address gives raw bytes, leaving each caller to convert the name and format the dotted text. The resolver should own both jobs.

Today `CopyFirstAddress` takes a `HOSTENT` the caller already fetched, copies the first address into a `QByteArray` of `h_length` bytes, and returns those bytes. The caller has to convert the name with `ToAnsi`, call `gethostbyname`, and then turn the bytes into text with `DottedDecimal`. I want one resolver call that takes the `Platform` and a `QString` name, does the lookup, and returns the dotted text, or `nullopt` when the record is null or otherwise unusable. The window should not know about `HOSTENT` at all. The existing checks on the record stay as they are.

`WithoutHttp` moves into this file, and its header probably goes away, so that the fuzz target can check it alongside `StripNull`. It stays case-sensitive. `QString::remove` makes a single pass, so text such as "hthttp://tp://" keeps the "http://" that the removal itself forms. The fuzz test pins this down with an independent scan that skips seven characters at each match. The header and `TessarinMain` still need updating to use the new lookup.